In the program module's main window, the tool bars and the tempo and volume track bars sit in one fixed row. At the window's first width, and in longer languages, buttons and captions get cut off. The bars should wrap to further rows so every button shows whole, and a wide window should keep them in one row.

Today PlaceToolBars lays each TECMenu tool bar side by side. Each is as wide as its buttons plus a small margin. It then hands the running left plus 8 to PlaceTrackBars, which puts TBTempo and TBVolume after them at top 0. Nothing looks at the band's width, so anything past the window's edge is clipped. The placement also runs before FinishCreation, probably before the buttons (the Open button's arrow) are final and before translation. I fold the track bars into the same placement, with a larger gap before the first one. Whatever would overflow the band's ClientWidth starts a row below, and the band's height grows to cover the rows. Because of that, the separate PlaceTrackBars goes from the header.

The band should re-place on its own OnResize, since wrapping depends on width. But setting the band's height inside placement fires that resize again. That is why I add a placingBars_ member as a reentrancy guard. The call in the constructor also moves after FinishCreation. A language switch probably needs a look too, so that it re-places. A test should set the client width to 810 and to 1600 in each language. It should then check that every bar and every shown button fits inside the band, and that at 1600 all bars stay at top 0.